When a conversion worker runs out of memory under its address-space limit, it dies from an uncaught exception, and the file's reason line only reports an unexpected end. The reason should say plainly that the conversion needed more memory than a worker may use. Separately, on systems without /proc, worker launching should not depend on it; files should still convert.

Today RunWorkerMode already ignores SIGXFSZ, so a file-size limit becomes a nameable write error. Memory is not handled the same way. When operator new fails under the address-space limit, it throws bad_alloc, nothing catches it, and the worker ends in a way the driver's DescribeWorkerEnd can only call a crash or an unexpected exit. Catching bad_alloc at every step would be fragile. Instead, I install a new handler that calls _exit with kWorkerOutOfMemoryExit, which is 3. I use _exit rather than exit, so no destructors or atexit work run while memory is short. DescribeWorkerEnd then maps that exit status to the memory wording. The edge case is that 3 must not collide with any other exit code the worker uses, and that still needs a check.

ChooseConversionProcesses sets "/proc/self/exe" without checking it. I now check it with access(X_OK) and fall back to in-process conversion when the check fails. Tests should pin down that an allocation beyond the limit yields the memory reason, and that a SIGKILL reads as killed.